When an NVMe drive sits behind a RAID or vendor driver, the SMART pass-through gives no identity and only the protocol-specific queries answer. Whether such a drive is recognised as NVMe is today pinned mainly through the whole reader, down to parsed model and temperature texts. A failure there does not show whether the drive was misclassified or a page was misread. I want this decision covered where the drive is opened, directly on the drive object, so a regression points straight at the classification and not at text formatting further up.

Right now the cases for an NVMe drive behind a RAID driver live in the reader tests. They build a list of recordings and run them through the whole Windows drive system into CHdSmart, then compare texts. These include RAID, RAID with a SMART version but a failing enable, SCSI, unknown bus, a silent RAID drive, a half Identify page, and a SATA drive behind the same driver. The decision they cover is made when a drive is opened: the bus type comes from the device descriptor, and then it is settled what answers. I am moving that coverage out of the reader file, together with ThroughWindowsDrives and the NVMe page and log helpers, and writing it against the drive directly.

At the drive level I can assert three things per case without any parsing. These are IsNvme, whether NvmeGetLogPage for log 0x02 succeeds, and whether ReceiveData with kIdentify succeeds. A table of cases keeps it compact. Each case has a bus type and which replies exist: the SMART version, the ATA enable plus identify, and a full 4096-byte NVMe Identify. The health log is always present, so a wrong answer comes from the classification alone.

The edge cases are what matter. On RAID (0x08), SCSI (0x01) and unknown bus (0x00), a full Identify page makes the drive NVMe. That also holds when the version query answers but the enable reply is left out, so the SMART path fails partway. If nothing answers on RAID, the drive is not NVMe. A SATA drive behind RAID answers the ATA identify, so it stays ATA even with an NVMe Identify reply present. On SATA (0x0B) and USB (0x07) the NVMe query must never be trusted, even though a reply is recorded. Separately, a 2048-byte Identify on RAID must not count as NVMe.

The removed StorageQuery table on which buses count as internal is a separate concern. Where that coverage now lives still needs a look, so the internal-drive rule is not left untested.